The CLI test sources no longer match the project's formatting rules now that the line width is narrower. Several lines in the preview test, and in the watermark, files-from, dry-run and keep-folders tests, run past the limit, so a formatter check reports them and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test files should be brought in line with the narrower width so that they format cleanly and reviews stay readable. What every test does and checks must stay exactly the same.

The preview test, TheLineTellsWhatTheConversionWrites, builds a table of TCase rows, each holding a name, a source and an option list. For every row it runs the CLI once as "preview" and once as "convert" and compares the results. A few of those rows, and the two RunCli calls in the loop, are written on long lines. They fit the old width but go past the narrower one, so the formatter wants to rewrite them. That is the whole problem. Nothing in the logic is wrong.

I let the formatter decide the layout rather than wrapping lines by hand, so a later formatting run does not undo my choices. When a braced table row no longer fits on one line, it gets split with one element per line. The "center with a percent border", "automatic crop after a border" and "manual crop of a turned picture" rows therefore end up with the name, the source and the option list each on their own line. The short rows stay on one line. The RunCli call for "shown" breaks after the "+ c.Options +". The call for "converted" moves onto its own continuation line after the "=". I keep the string contents, their order and the operators exactly as they are, because any slip in the argument lists would quietly change what the CLI is asked to do.

The same width applies across the test tree, so the other CLI test sources need the same treatment. The watermark test's long QStringLiteral argument list ends up one element per line. The Convert and Source helper signatures wrap. The files-from and dry-run expectations move their streamed messages onto continuation lines. The keep-folders expected tree list splits too. Changing only this file would leave the formatter check still failing elsewhere.

Nothing here calls for a new test, since behaviour does not change. What needs confirming is that the formatter reports no further changes on these files and that the existing suites build and pass as before. That shows only whitespace and line breaks moved.